Archiving must never overwrite an existing archive. When a group is archived twice with the same stamp, as two runs within one second would be, the second run has to leave every first-run archive untouched and write its own under the next free names. Also, a project whose archive name reaches the file system's name limit must still archive successfully, producing a valid archive.

The existing group test archives four projects and checks that no archive of the run replaces another, ending with four files in the folder. It does not cover a repeat run with the same stamp, so nothing checks that the earlier archives survive. I will run the group archive again with kFixedStamp. The first output line should then be the "(5)" name for Project1, the folder should hold eight files, and each original archive's m.bas should still read "One" to "Four". The window side seems to follow the same rule. It waits on a lock file in the backup folder while another run writes there, then names the archive it actually wrote. That suggests the free-name choice has to happen while the folder is held, not before.

The second concern is temporary files. If the writer probably builds its temporary name from the archive name plus a suffix, a name close to the limit fails even though the final name fits. Temporary names should stay short whatever the archive is called. The test uses a 226-character project Name, which should give a final file name of 255 minus 4 characters. It asserts that exact length, so the name is not silently truncated, and runs 7zz t on the result to prove the archive is valid.